Layer images are produced by a single image thread, one layer at a time, so on multi-core machines the output stage leaves most cores idle and slicing large jobs takes longer than it needs to. The image stage should be able to image several layers at once, with the number set on the command line and defaulting to one per core. The layer windows that keep geometry resident must stay correct when several layers are in flight, so that no worker reads parts that have already been dropped.

Today the window planner hard-codes imageLead at 2: the main thread starts layer i + 1 only once layer i - 1 is imaged. outputWindow relies on that by assuming the image thread is at most imaging layer i - 1 while the main thread works on layer i. Its reads range starts at i - 1 - releaseLag, because the imager drops the parts of each layer releaseLag layers below the one it finishes. With a pool of workers this assumption fails. Several workers can be imaging layers from i - imageLead + 1 up to i - 1 at the same moment, and the lowest of those still needs parts down to its own index minus releaseLag.

So planWindows has to take the worker count. I set imageLead to the worker count plus one, with the count clamped to at least 1. That leaves one slot per worker beyond the last layer written and puts the main thread one layer further ahead, which matches the pool's claim rule. The reads floor becomes i - imageLead + 1 - releaseLag. With one worker that is still i - 1 - releaseLag, so single-thread behaviour is unchanged. I default the new parameter to 1 so other callers keep compiling, but ImgProcThd and outputStage must both pass the same count. If they pass different counts, the imager's maxLead_ and the main thread's windows would disagree. I drop the file-level constant so nothing keeps using the old fixed value.

Tests should check that with one worker the output windows match what they were before. For several workers they should check that reads.lo equals i - workers - releaseLag. A worker count of zero or less must behave like one, and the planned resident range must still cover the widened reads.